Several test suites each carry their own copy of a helper that walks the application's top-level widgets by type, plus small variants that keep only the visible ones. The main-window test also has its own routine for deleting stray chats, reminders and tips, alongside the similar one in the shared window fixture. The copies have already drifted apart, and the main-window one deletes windows without guarding against one taking another down with it. I want one shared way to find top-level windows and one way to close stray ones, used by every suite.

Right now the main-window test defines a topLevels<T>() template, a shownTips() filter and a private closeStrayWindows() that deletes every top-level ChatWidget, OnlineWidget and InfoWidget. The floods test has its own identical topLevels<T>() plus shownReminders(), and another suite defines shownTopLevels<T>(). The fixture's deleteTopLevels<T>() repeats the same scan with a visibility switch driven by StrayWindows. The test's closeStrayWindows() loops over raw pointers and deletes each one. If deleting one window also deletes another still in the list, the next delete hits a dead object. The fixture version already picks windows first into QPointer holders and skips any that are gone. That is the behaviour I want everywhere.

So I put topLevels<T>() and shownTopLevels<T>() in one shared header, toplevels.h, and include it in each suite. shownTips() and shownReminders() become shownTopLevels<InfoWidget>() and shownTopLevels<OnlineWidget>() at their call sites, and remindersFor() keeps its own userId filter on top of topLevels<OnlineWidget>(). In the fixture, the scan-and-delete becomes a small deleteAll() that takes an already-picked list and deletes through QPointer. A new public closeStrayWindows(StrayWindows which = All) chooses topLevels or shownTopLevels per type and deletes chats, then reminders, then tips. closeWindow() calls it instead of the three deleteTopLevels calls. The main-window test drops its private method and calls m_fixture.closeStrayWindows() in cleanup(), before closeWindow() and tearDown(). This keeps one deletion path. I do not want a second, safer copy in the test.

Nothing new needs its own test. The existing suites should behave as before. notices() should still see exactly one tip with two rows when a tip is expected and none otherwise. crowdOnlineWithReminders() should still count OnlineReminders::kMaxShown shown reminders. cleanup should leave no stray top-levels behind for the next test, even when one window takes others with it.